The TrackerCache flag that makes unanswerable calls throw is a process-wide static. Setting it in one game session changes behaviour for every other session and leaks across tests. The setting should be scoped to the current game session, so each session has its own on/off state.

Right now CACHE_THROW_ERROR is a static inline bool on TrackerCache, and notReady reads it directly. It decides whether notReady throws IllegalOperationError, the error whose message says the tracker is not ready for the named operation. Because the flag is global, any session or test that flips it affects everyone else until it is reset. The platform already has a per-session store reached through platform::Session::current().part<T>(), keyed by a type with a kSessionTier. Moving the flag there gives each game session its own value.

I'll add a small CacheSwitch part at SessionTier::Game and keep the name CACHE_THROW_ERROR as a static function returning bool&. Call sites then only need to add parentheses, and both reads and writes keep working. notReady calls the accessor. Existing writes, such as the test that sets it true and then false again, need updating. Other callers probably do too and still need a look. The test should check that the default is false, that setting it makes getAccount throw with the exact message, and that resetting it restores the old behaviour.